Pasting or dropping a very large list of URLs into the queue view is slow and freezes the window. Each added URL saves the whole queue file again, so a big paste rewrites an ever-growing file thousands of times. The window also gets no events until every URL is in. Large pastes and drops should add quickly, keep the window responsive, and still leave the queue saved on disk. The existing benchmarks should cover these sizes so the gain can be measured.

Today `addUrls` calls `addOneUrl(piece, saveAtOnce)` for every piece. With `saveAtOnce` set, it saves the document after each URL, so the cost grows roughly with the square of the paste size. `pasteUrls` goes straight into `addUrls`, so the whole list runs in one go without returning to the event loop. I plan to keep per-URL saving for small inputs, up to a limit, because the on-disk state then stays current. Above that limit I add everything first and save once at the end, only if something was actually added. For pastes and drops I add the URLs in fixed-size batches and queue each next batch with a zero-delay single-shot timer. I save after every batch, so what is queued is on disk before the window waits again. Refused pieces are collected and shown in one error message after the last batch. A paste that arrives while batches are still waiting is appended to the same pending list, so arrival order holds.

In this benchmark file I extend `BM_FullRefresh` with a 100000 argument. I add `BM_AddUrlsAtOnce`, which builds a real document on a temporary queue file and a view, and times only the `addUrls(lines, true)` call for 1000 and 100000 URLs. Setup and teardown happen with timing paused. The run uses one iteration, because the large case is heavy, and the temp file is removed afterwards.

Tests should check several things. A 500-URL `addUrls` should save exactly once, and a call without `saveAtOnce` should not save. A large drop should show the first batch in place and one save before the rest arrive. A late drop should end up last. The bad piece should be skipped with one error, and there should be one save per batch.